Callers reading a script group's record (name, size, Typical/Compact membership, file count, description, starts-checked) must split the pipe-separated string themselves. Positional field access is wanted, returning an empty string for missing fields, so group handling stops duplicating parsing.

Today a ScriptGroup keeps its record as one pipe-joined string like "Main|100|1|0|3|Text|1", and the tests only compare that whole string. Anything that needs a single field, such as the file count or whether the group starts checked, has to split it by hand. There already seems to be a ListItem helper that picks an item from a delimited list. It probably expects separators around each item, so I can wrap the record with a leading and trailing "|" and delegate to it instead of writing a new splitter. I'll document the meaning of each index next to the declaration.

The edge case is a field past the end of the record, which should give an empty string rather than fail. I still need to check that ListItem behaves that way for an out-of-range index. The test should pin the first field, a middle numeric field, and the last field of the second group, where I expect an empty result.